Two of the hold-back tests for the TCP link each spell out their own way of running the main thread's wx event loop for a while: make and activate a loop, work out a deadline, then keep processing events and dispatching with a short timeout. One of them also stops early once its peer has been told of the hold-back. The copies drift easily and make the tests harder to read. I want a single shared way for these tests to run the loop for at most a given time, optionally stopping once a condition holds, with each test's timing and checks unchanged.

Right now each of the two event-loop tests carries its own block. It creates a wxEventLoop, activates it with wxEventLoopActivator, takes a steady_clock deadline and loops calling ProcessEvents and loop.DispatchTimeout(5). In OnTheEventLoopTheHoldBackIsToldWhenTheNewestPingGrowsTooOld the loop runs for up to 3000 ms and also stops once `told` is set. Inside the loop body it scans peer.Messages() for a kModeChanged to kDriverModeRxOnly and stamps `told` with HubCore::SteadyNow(). In ALongHandlerOnTheEventLoopIsNotTheHubsSilence it runs for a fixed 500 ms with no early exit. Apart from the limit and the stop check, the scaffolding is the same.

I'll pull it into a file-level helper that takes a milliseconds limit and a std::function<bool()> "done" predicate, which defaults to one that always returns false. The loop checks done() before each pass, so done() is tried once before any events run. It then processes events and dispatches with the same 5 ms timeout until done() returns true or the deadline passes. The helper has to sit ahead of the first test that uses it. A macro or a templated callable would also work, but std::function with a default argument keeps the call sites short, and cost doesn't matter in a test.

The ordering needs care. The old loop checked `!told` at the top and scanned messages at the end of each pass. In the new shape the predicate scans first and then reports `told != 0`, so the scan now happens before each pass's events, including once before the first. The last pass before the deadline is followed by one more check, so a message that arrived during it is still seen, as before. The predicate rescans every message on each call and may overwrite `told` with a later timestamp. That is only possible if the predicate is called again after `told` is set, and it isn't, because it returns true at once. For the 500 ms test the default predicate gives the old fixed-duration run.

Nothing outside these tests needs to change. The existing assertions stay as they are and still pin the behaviour. The first test asserts `told` is nonzero and falls in the 800 to 950 ms window after the last ping. The second test's driver mode stays kDriverModeTxRx after the loop runs again. If those still pass, the helper has kept the timing the tests rely on.